Once the program has opened the sound server's Master mixer, it keeps that handle for good. If the sound server stops or restarts, or the Master control goes away and comes back, volume and mute changes go nowhere and reads go stale until the program is restarted. The mixer should notice that its connection or its Master element is gone and reconnect on the next use. When there is nothing to reconnect to, it should still report nothing and break nothing.

Today `AlsaMixer::master()` returns the cached `m_master` whenever one exists. It calls `snd_mixer_handle_events` only to pick up changes other programs made, and ignores its result. A broken connection therefore goes unnoticed, and the cached element is used forever. There is a worse case: if handling the events removes the Master element, ALSA frees it, and the pointer we keep then dangles. The cache can't be trusted after an event pass, so I'll key the fast path on `m_mixer` and not on `m_master`.

On each call with an open mixer I handle events first. If that fails, the server is gone. If it succeeds, I look Master up again rather than reuse the old pointer. When the lookup finds it, I return it. Otherwise I close the mixer with `closeMixer()` and fall through to the existing open path, which either connects afresh or returns null as before. Looking Master up again is a cheap search, and it avoids touching a freed element. The lookup is now needed in two places, so the id setup and the playback-volume check move into a small `findMaster` helper in the anonymous namespace. The open path uses it too.

Around this, ALSA calls can block for a long time when the server hangs. So `createMasterMixer` will probably wrap `AlsaMixer` in a threaded mixer. The tests then need to exercise `AlsaMixer` directly as well as through that wrapper. The mute check in the contract test will need `QTRY_COMPARE`, because the wrapper applies mute on its own thread. With no sound server, the direct mixer should still read 0 0 0. A test should pin down that a restarted server is picked up again on the next call.